Our Linux emulation of the desktop socket library still behaves unlike it in several places. Once the peer shuts its sending side, a socket stops reporting that it can write, so an answer sent from the disconnect handler stalls halfway. Calling SetAsyncStyles again may not cleanly replace the earlier event set. Many watched sockets at once should each get only their own events. Bad calls must fail immediately with the desktop codes: address family 0, writing when never connected or after our own shutdown, and pipes or invalid handles passed to event selection or to the CanRead/CanWrite waits. Tests should pin all of this down.

Today each Watch carries one `closed` flag, described as "the end was seen: nothing more to watch". When FD_CLOSE is posted, the socket drops out of watching entirely. That is right for a reset, but wrong for a peer that only shut its sending side. On the desktop, such a socket still takes our writes, and FD_WRITE keeps coming until the connection is reset or we close it. The common server pattern of reading a request to EOF and then streaming the reply from OnDisconnect depends on this. With our watcher, the first write that would block is never followed by another FD_WRITE, so the answer stops partway. The watcher thread is started and woken through `Changed()`. It probably rescans every watch on each wake, which also makes the cost of a single event grow with the number of sockets.

The fix belongs in the watcher and the error layer, and this file only pins it down. The state needs splitting into "read ended" (FD_CLOSE posted, writes still possible) and "dropped" (reset or failed connect). I also plan to give each socket one-shot epoll registration, re-armed only when its own state changes. Patching the rescan to keep half-closed sockets would fix the stall, but it would keep the per-event cost tied to the watch count. That is why I also want a many-connections test here.

The write-after-FIN test has to force OnWrite to resume the answer at least once. So it shrinks the accepted socket's send buffer and the raw peer's receive buffer to 65536. The peer's reader thread waits until a write has blocked, or the answer has finished, before it starts reading. I check `blocked` afterwards so the test cannot pass vacuously. The payload repeats with a period of 65521, which neither the 1 MiB write pieces nor the 65536-byte reads divide evenly, so a lost or doubled piece shows up as a mismatch rather than lining up by accident. I run it at 4 MiB and at 64 MiB. The pump's patience restarts whenever more bytes arrive, so a slow large transfer is not mistaken for a stall. If it does stall, shutting the peer down frees the reader thread so join cannot hang.

Next, a test that calls SetAsyncStyles once with FD_WRITE and then again with the client events. No read must be reported under the first set, and exactly one under the second. This guards against the new Add merging with, or leaking, the old registration. The 200-connection test sends each client's number to the server, echoes it back, and checks that every client socket got its own number and that the server-side ends fired as many times as there are connections. An event sent to the wrong socket, or a late event after a close, would show up there.

For the error codes, Linux takes address family 0 as "any address" in bind and "undo the connection" in connect. It also reports EPIPE for writes on a socket never connected or shut down here, and EPIPE currently maps to WSAECONNRESET. The desktop gives WSAEAFNOSUPPORT, WSAENOTCONN and WSAESHUTDOWN, so those named constants join the header and the errno table. SetAsyncStyles on a pipe or on INVALID_SOCKET must give WSAENOTSOCK. Poll, behind CanReadSocket and CanWriteSocket, must refuse non-sockets before waiting. Otherwise a poll that ignores the handle with an INT_MAX timeout would never return, which is why the test uses that timeout.

Each bad call should return SOCKET_ERROR and log exactly one error event, with the right socket and code. Header includes are sorted, and atomic, climits, map and thread are added for what these tests use.